A saved document keeps only the ice image, the synth and a long song name. Everything else the user set up is lost on reopening: which tracks are lit, soloed, grouped or kept, the solo/group/all modes, key lock, the user loop and its sound file, and the loop tuner's nine knobs. There is also nowhere to keep a recovery copy of unsaved work that says when it changed and which document it belongs to. Documents should carry all of this, older readers should still open new files, and recovery copies should use the same format.

Today the writer puts down the version, the 8732-byte ice image, the synth's atom when there is a synth, and the whole song name only when it overflows the image's 64-byte field. The reader works straight from the atoms file. To find the long name it tries to read the name atom twice, because that atom comes after the synth's and a reader without a synth has to step over it. Nothing else is stored, so the track lights, the modes, key lock, the user loop and the tuner settings all go back to their defaults on every load.

I could squeeze this into the image, but its layout is fixed and only four bytes are reserved at 8728. The better route is a new 'work' atom placed after the existing ones. An older reader takes the first atoms and stops before it, so old files still read and new files still open in old builds. The atom starts with a layout byte set to 1. Track bits go at 1..8, mode bits at 9, key lock at 10, user-loop bits at 11 and nine signed 16-bit knobs at 12, which makes 30 fixed bytes. Two length-prefixed texts follow. A 'rcvr' atom holds the recovery note: a change time in seconds since 1970 and the owning document's path, empty for an untitled document. Its 10-byte minimum is probably the eight-byte time plus a two-byte length.

Recovery copies should be the same bytes as a real document, not a second format. So I split encoding from writing. One function builds the bytes in memory, with an optional extras and note. Another writes any bytes through the temporary-file-and-rename path, so a failure keeps the old file. Decoding from memory mirrors reading from a path. All the new parameters default to null, so current callers of write and read keep compiling unchanged. The read result gains flags saying whether extras and a note were found.

Decoding has to hold up against damaged bytes. The extras are rejected if they are shorter than 30 bytes or the layout byte is not 1. Each text is capped at 1024 bytes, and a text that runs past the end of the data fails the whole atom. The atom is decoded into a temporary first, so a failure leaves the caller's extras untouched. A text containing a zero byte is cleared, because it would end early wherever it is used. Knobs are clamped to -100..100. All mode is dropped when group mode is also set, since the two should not both be on.

Callers change as well. The groove model's saveDocument collects the extras from the view and passes them to the writer. loadDocument now returns whether the document was read and its song opened, and leaves the work as it was otherwise. The model's own bookkeeping of saved grooves goes away: savedStored, groovesUnsaved and groovesWouldBeLost. In their place comes a userSongTitle, which an audition also keeps aside. Unsaved-work tracking probably moves to whatever drives the recovery files, and that still needs checking.

Tests should round-trip the extras and the note through encode and decode and compare them with the defaulted operator==. They should check that a document without the new atoms reads with both flags false, and that a long name is still recovered with and without a synth. They should cover rejection of layout byte 2, of a truncated second text and of a text longer than the cap, and confirm the caller's extras are untouched in those cases. They should also cover clearing of a name with a zero in it, clamping of out-of-range knobs, and dropping all mode when group mode is set.